The FFmpeg wrapper class does not build cleanly. Its logging member and its check for whether the core FFmpeg libraries are loaded are used, for example by ResetOptions and the bitrate warning, but have no working definitions. The class should compile, link, and report both correctly.

ResetOptions returns early unless the core libraries are available, and SetBitRate logs a warning when the bitrate is under 1000. Both rely on class members that still have no definitions here, so the build probably fails to resolve them. Related cleanup goes in at the same time: DefaultVStatsFileName becomes a static member, option setting goes through a single helper taking name and value, and codec options are read from FOptionContext.CodecOptions[kind]. I define Log as a thin forward to the shared FFLogger() so all output ends up in one place. I do not want a second logger per instance.

For the library check I test one bound symbol from each of the four dynamically loaded libraries: avcodec_alloc_context3, avformat_alloc_context, av_malloc and sws_getContext, each through VIDORANT_FF_BOUND. If any one is missing, the check fails, so a partly loaded set counts as not loaded. Tests should confirm that ResetOptions does nothing when the symbols are unbound and that Log output reaches the shared logger.